When the destination folder for the PR files points at an existing regular file, the generator reports it as a read-only folder. That misleads the user. It should instead say plainly that a file with that name is in the way, generate nothing, and leave the file untouched.

Today `ValidarPastaDestino` only calls `fs::create_directory` when `fs::exists(pasta)` is false. A plain file at that path counts as existing, so nothing is created and the `filesystem_error` catch never runs. Validation then goes on, and the path probably fails the writability check later, which reports "é somente leitura". The check has to come before the try block and ask whether the path exists but is not a directory. For that case I add an error worded "Erro ao tentar criar diretório: \"<path>\": já existe um arquivo com esse nome", quote the path with `CitarCaminho`, and return false at once. I use the `std::error_code` overloads so this probe cannot throw. If the existence query fails, the condition is false and the existing try/catch handles the path as before.

The test puts a file containing "x" where the folder should be, with `GerarPessoa` on. It should pin down three things: exactly one error message with that text, no other messages, and the file still reading "x" afterward.